The AMF coders still send their diagnostic lines (object dumps and failed consistency checks) to a private sink of their own, which drops them unless something is installed. They should go to the shared media debug log, like the other media code. The AMF tests and the fuzzer need to keep capturing or silencing those lines.

Right now the AMF code keeps a global sink with its own log and assert helpers, AmfLog and AmfAssertFailed. The test capture helper installs its Sink with AmfSetLogSink and resets it to nullptr in its destructor. The fuzzer installs DropLine the same way. Once the AMF code writes through MediaLogPrint and MediaStrongAssertFailed, that private sink goes away. Anything that wants the lines then has to hook the shared writer by calling MediaLogSetWriter, from the MediaLog header.

The shared writer belongs to more than the AMF code. So the capture helper should not just clear it on destruction. It should store whatever MediaLogSetWriter returns in an m_previous member and hand that back when it is destroyed. That way a writer set elsewhere survives the test. This assumes MediaLogSetWriter returns the previous writer as a MediaLogWriter, which the declaration in MediaLog.h still needs to confirm. The fuzzer only drops lines, so it can simply install its writer. The tests should check two things: that dump and assert lines still arrive in Lines(), and that the previous writer is back once the capture ends.